The print preview of a bill does not open on a view that is usable. For a 240 mm cheque that does not fit on A4, the preview should show the cheque on its own paper size. It should start with the feed direction the template asks for. The page should be scaled to fit the window: wide enough to read on an 800-pixel screen, and never wider than the visible area. The cheque's texts should be visibly drawn. Opening the preview should raise no questions or errors. It would also help to be able to save the printed page and the preview to files to check them by eye.

Today "打印预览" is reached through a command on the main window and opens a Tprint_dy dialog. I want the dialog's first view to be correct without the user touching anything. The cheque template in these tests is 240 mm wide, so A4 is the wrong sheet for it. The sheet the preview shows should therefore take its size, in tenths of a millimetre, from the record's Paper_Width and Paper_Height. The feed picture should start at whatever the template's JinZhi_Fangxiang implies. I plan to keep that mapping in a small rules unit, exposed as openingFeedPicture, so the test and the dialog share one definition of "opening feed" rather than each computing it.

The dialog needs a way to be inspected from a test. I plan a sheet() accessor that returns the sheet widget, which reports sheetTenths(), plus chosenFeed() for the selected feed. The scroll area that holds the sheet should carry a stable object name, ScrollBox1, so the test can find it and compare the sheet width against its viewport. Fitting to the window means the sheet scales down to the viewport width but does not become unreadably small. The test pins a floor of 400 pixels, which stands for "readable on an 800-pixel screen". The limit I care about at the top is the viewport width, not the dialog width, because scroll bars and frames eat into the space. The fit also has to happen once the dialog is shown, which is why the test calls show() and processes events before measuring.

To prove the cheque's texts are actually painted, and that we don't just have a blank, correctly sized widget, the test grabs the sheet. It counts pixels with a grey value below 128 and expects more than 200 of them. The check is loose on purpose, so small rendering differences between platforms don't break it.

The prompter already intercepts dialogs, so the test pushes a handler that does the inspection and returns Accepted. It then asserts that the handler ran at all and that no "ask" or "error" prompts appeared. The handler running is the guard against the command silently doing nothing. The prompts check catches a preview that complains about the paper.

For looking by eye, I'll honour a ZP_SNAPSHOT environment variable, used as a path prefix. When it is set, the existing printed-bill test copies the generated PDF to the prefix plus "bill.pdf", and the new preview test saves a grab of the whole preview to the prefix plus "preview.png". Without the variable nothing changes. This needs the print headers and QScrollArea included in the test.